The editor ignores the host's content scale factor. On a HiDPI display the plugin window stays at its unscaled size, draws at that size, and takes mouse positions as if they were in frame units, so knobs end up small and clicks miss. Hosts that ask for a scale like 1.5 or 2 should get a window of the scaled size. Drawing should fill it, presses should land on the knob beneath them, and factors that make no sense should be refused. Separately, a small dirty area today is repainted as the full union of every view it touches. Only the dirty area itself, on whole pixels, should reach the window.

Today the frame takes a dirty rectangle, grows it over every child view it reaches, and snaps the result outward to whole pixels with floor and ceil. The existing test pins that down. Invalidating 12,12 to 14,14 touches the left view, which touches the overlapping one, and the frame hands the window 10,10 to 51,40: both views in full, with the 50.5 edge rounded up. That repaints far more of the window than changed. Once the window is scaled, a growth like that gets multiplied too.

What I want is for the window to receive only the dirty area, snapped to whole device pixels. The offscreen surface used here cannot clip, so inside the frame the views an area touches still have to draw whole, along with the views those touch. The test should say this in two halves. The first half is what the window is told: 12.5,12 to 14,13.2 becomes 12,12 to 14,14. The second half is who draws: left and overlapping each draw once more, and far does not draw at all. Counting draws before and after the invalidation keeps those checks independent of earlier idles.

For scaling, the frame needs a zoom and a clear border between frame units and device units. Frame views keep their own coordinates. The platform window, the size requests sent to it, the dirty rectangles it gets and the mouse positions it reports all live in device pixels. When I convert a whole rectangle's size I round each edge rather than grow it, so a frame at 1.25 maps to a window of a predictable size instead of one pixel too big. Going the other way I divide by the zoom. The whole-pixel snapping of dirty areas then has to happen after the conversion to device pixels, not before. Otherwise a half-pixel area at 1.5 would still leave a device pixel half refreshed.

The edge cases worth pinning down are these. The frame refuses a zoom of 0.5 and of 4.5 and accepts 1.5. The editor's content scale entry point also refuses 0, 0.99, 4.01, negatives and NaN. After the frame accepts 1.5, the window is resized to 300 by 150 while the frame still reports 200 by 100. The next idle hands out the whole window exactly once, and the idle after that is empty. A view at 10,10 to 30,30 invalidates 15,15 to 45,45. A frame area of 1.1 to 2 becomes 1.65 to 3 in device pixels and snaps to 1 to 3.

Input goes the other way. A mouse at 30,45 in the window must read back as 20,30 in the frame. Calling setSize on the frame afterwards must reach the window scaled, so 100 by 50 becomes 150 by 75. Opening the frame must also create the platform window at the device size, not the frame size.

Beyond this frame test, the editor needs to offer content scale support to the host and resize through the plug frame. The Linux embedding tests should check that at scale two the captured window matches an offscreen render at twice the size, and that drags and right clicks given in window pixels reach the right knob. I also want a sweep over the editor that checks the parameter finder and an actual press agree at every second point, since scaling makes a mismatch easy.